The on-disk menu layout's literal strings are copied by hand across several places: the category declaration file extension, the desktop entry extension, the session actions folder, and the origin key read back when launching. The tree reader, the session actions and the launcher each hard-code their own copy. One format change could quietly break one part. These names should live in a single shared definition that every part reads.

The tree reader in readCategory now lists a folder's declaration files with the hard-coded pattern "*.directory" and its items with "*.desktop". SessionActions builds the path "/usr/share/nimb-start-menu/actions/%1%2.desktop". The launcher reads "X-Nimb-OriginFile". All of these describe one format, but nothing ties them together. I'll put them in a private header, treeformat_p.h, as TreeFormat::declarationFileSuffix, desktopFileSuffix, actionsFolder and originKey. The suffixes are plain char strings so that both the name filters and the path building can use them. Then I switch every user over to it. Whatever writes the tree probably needs a look too, so it reads the same constants.

In this file I add a small helper, endingIn, which turns a suffix into a one-item QStringList of the form "*" + suffix, so the two entryInfoList calls stay readable. This only works if the constants include the leading dot, ".directory" and ".desktop". Otherwise the filter would also match names like "foodesktop". The flags stay the same: declarations still use QDir::Files | QDir::Hidden and items use QDir::Files. A test should check that a category folder with a hidden .directory file and a few .desktop files still gives the same name, icon and application list, and that files with other extensions are still skipped.